The "Select Local E-Mail Address" dialog always preselects the first address. A player who presses Enter without looking can end up playing as someone else. Nothing should be chosen unless an address fits this installation's own names, and "OK" should stay unavailable until an address is chosen.

Today the dialog fills the list and, when it has items, sets the current row to choice.selected. That is effectively the first address. Accepting passes whatever currentRow() is to chosenLocalAddress, so a careless Enter or OK binds the player to address 0. The choice is moving toward preselecting only an address that matches this player's own names (probably via localAddressChoice taking the own addresses), and otherwise a selected of -1. The dialog has to honour that. When selected is negative, it clears the selection and reports chosen() as -1. It also keeps a handle on the Ok button from the QDialogButtonBox and enables it only while a current item is actually selected, updating on itemSelectionChanged. The accepted handler checks the same condition. I check the item's selection and not only currentRow, because a current row can exist without being selected.

To let tests reach the button, the header gets a QPushButton forward declaration, an ok_ member and an okButton() accessor. The test should pin down several things: with no own names, chosen() is -1 and OK is disabled; choosing a row enables OK and chosen() returns that row. It should also cover own-name cases: a lone user-part match, a case-insensitive full-address match, no match, an ambiguous match, and a bare domain, which must select nothing.